Highlighting of matched words in an entry only marks words that a query word is a prefix of. When the search accepts a misspelled query, the result shows with nothing highlighted, so the user can't tell why it matched. Typo matches should be highlighted as well.

Right now matchedWords folds the text with the code page's folding. It walks each word and records the word's span if any query word's folded form is a prefix of it. It stops at the first query word that hits, so each text word is added at most once. A query like "pribilzovaci" matches nothing here, even though the search itself probably tolerates that swap. I'll reuse the same tolerance the search uses. For each query word, I take typosAllowed on its folded length. If that is positive, I also accept the word when typoDistance between the query and the word is within the limit. The prefix check stays first. Short queries whose allowance is zero skip the distance call entirely, so "pri" still matches only by prefix.

The test needs to pin down several cases. A transposed query highlights exactly one word. "pri" highlights only "Přibližovací". A query with an unrelated extra word, like "zav kolej", still yields just the two "záv" words and no spurious typo hits. I should still check whether typoDistance measures against the whole word or a prefix, since longer text words may need that.